Tracked stress contours do not land on their crossings when the strain rate is merely proportional to the stress, as in diffusional flow. The tracker accepts a point once its rate is within the tolerance factor of the level. On such a field that factor can mean half a decade of stress, which is more than one stress step, so contours end up visibly off. Each tracked contour should sit within a small part of a stress step of its true crossing, with the mechanism evaluated at that point and a mark that matches its stress. A contour that went off the axis should come back once its level is on the axis again. The number of evaluations per column must stay bounded.

Today `track_contours` keeps each contour where it was, and when the contour has moved out of its band it runs a search of one or two evaluations. That search stops as soon as the rate is within the tolerance factor of the level. Where the rate rises steeply with stress, that is close in stress. With one decade of rate per decade of stress, a factor of sqrt(10) allows half a decade of stress, and the test grid's step is 0.4. That is too coarse, so the contour lines wander.

Tightening the tolerance would only cost more search steps everywhere. Instead, I settle each tracked contour after the search. I take the nearest points evaluated in this column that bracket its level, and interpolate log(rate) against stress between them. On a power law that is exact in one evaluation, which is why I raise the existing budget test from 2 + 3·3 to 2 + 3·4 evaluations per column. At a field edge the rate jumps, and interpolation would creep towards the jump from one side. So after two evaluations in a row that move the same end, I halve the bracket instead. A cap on evaluations keeps the cost bounded. If there is no bracket on the axis, or the bracket is out of order because the rate does not rise with stress there, the search's point stays. If the search's own point is an end of the bracket and already within 0.1 of a step of the estimate, nothing more is evaluated. The sample always keeps an evaluated point, so its mechanism is the one at its stress.

Settling can leave contours crowded at a steep edge slightly out of stress order. `find_boundaries` takes samples in contour order, so it would see A, B, A, B and make mirrored boundaries. It needs a stable sort by stress, and contours exactly on an axis end should take the end's sample. I also want the run result to record each column's marks.

The new tests pin several things. A proportional-rate column must settle each contour within 0.1·lambda_step of the crossing for several columns. The mechanism must equal the column's mechanism at that stress, and the mark must equal its fraction of the axis. A contour parked off the top at mark 1 must become visible again and settle at −3.5 when a squared-rate column puts its level there.